The fuzz test for the HTML view registers smileys as a dummy int cast to a Smiley pointer, entered straight into the trie. Now that views hold real smiley entries and may draw or copy them, that fake pointer can be dereferenced. The fuzz run should register real, well-formed smileys, including ones whose pictures are missing. Every code in a long run should still be matched, so random markup keeps exercising smiley handling.

Right now the fuzz test puts ":)" and "<3" into view->smiley_root through smiley_trie_enter, with a static int reinterpreted as a Smiley. That held only while a trie entry was just a mark. Real smiley records now come in, built once at startup and added to both chat views, and the code that inserts a matched smiley will probably read its fields (code, picture path). A fake pointer would then be read as garbage. So I build two static Smiley structs, each with its code and a picture path under /nonexistent, the third field null and FALSE. I register them through gtk_qwhtml_add_smiley instead of writing to the trie by hand, so the fuzz view takes the same route as the real views.

Because the pictures are missing, each match should leave an empty place that copies back as its code. That tests the fallback path, not image loading. I set unlimited_smileys to TRUE so a long run of codes doesn't stop matching partway and hide bugs in the later matches. The test then needs to include smiley_table.h. The property it checks stays the same: random markup never breaks the view.